Two problems with the network (LAN) card in the kit tool. First, when `--log` is on, whatever the instrument sends comes out on the terminal verbatim. An analyzer or simulator that returns escape sequences, bell or carriage-return bytes can retitle or garble the user's terminal. Those bytes should show up escaped and readable instead.

Second, pressing Ctrl-C while the analyzer is silent does nothing until the 5 s limit runs out. Ctrl-C should end the wait at once with the usual "Operation aborted at user's request." message and exit status 1. An interrupted `read` must not leave a partial output file behind.

The LAN card path today probably writes instrument replies straight to stdout when logging. It probably also blocks on the socket read until the 5 s timeout, without checking for a pending interrupt. So a `SIGINT` is seen only after the wait gives up. I'll make the logger escape control characters in C-style hex form, with `\r` kept as `\r`. I'll also make the network wait wake on the interrupt, either by polling the abort flag in short slices or by letting the signal break the blocking wait. That way the existing abort message and status 1 come out promptly. For `read`, the abort must happen before any file is created, or the partial file must be removed.

For tests I'll lean on the simulator, which probably needs two new modes, `--hostile-reply` and `--silent`; that still needs a look in the simulator itself. The hostile test runs `identify --log` against a raw PNA simulator. It expects exit 0 and stdout of the escaped reply, the `*IDN?` command, then the escaped reply again. That pins the exact escaping, including ESC, BEL and CR, and shows the newline separators are unchanged. The Ctrl-C test is POSIX only, because it uses `::kill` with `SIGINT`. It starts the kit for both `identify` and `read`, sleeps 500 ms so the connection is up and waiting, then signals. It checks that the process ends in under 3000 ms, well short of the 5 s limit but loose enough for slow machines. It also checks status 1, the exact abort text on stderr, and that the output `.tsy` file does not exist.

I'll need `QElapsedTimer`, `std::filesystem`, `<thread>`, `<chrono>` and `<csignal>` behind a `_WIN32` guard. I'm assuming `StartKit` and `FinishKit` helpers for a running `QProcess`; they may need adding alongside `Kit`.